When the in-process writer saves a workbook, a small file that unpacks into a huge text can make it take far more memory than the office route allows. The save should fail with a clear reason under the same per-workbook memory limit, not exhaust the machine.

Right now the save path frees the native cells, then builds a PackageWriter from the native path and package identity. It calls prepare with the deletions and whether they are column deletions, and saves if nothing declined. Nothing in that path caps how much memory the writer may take. The reading side is getting a MemoryBudget that charges its large buffers as they grow and throws MemoryLimitReached. The writer probably needs to charge its own buffers in the same way. I have to check how PackageWriter gets at a budget, because that part is outside this function.

In this function I wrap the construction, prepare and save in a try and catch MemoryLimitReached. I turn it into an AppError that names the file and uses MemoryLimitText(WorkbookMemoryLimit()), so the wording matches what the open path and the office route say. A memory failure is not a decline, so it must not fall through to the fallback route, which would just try again with the same data. Letting it escape unwrapped would lose the message. A test should set a low limit and save a workbook that holds a very large text. It should expect an AppError with the limit text and no fallback, and check that a workbook within the limit still saves.